When the fan scene goes into a video, each frame is first rendered into the scene's own cache and then copied into the video frame. That extra full-size copy per frame is wasteful. I want a frame to be drawn straight into pixels the caller owns. The picture must be exactly what a normal render shows, including squares whose frame is stale or not cached at all. When the caller asks for particular rectangles, only those should be touched. Nothing outside the scene's width and height may be written, even if the target buffer is larger.

Today a TFans shows a pair of frames through UpdateFan, which fills its Cache. Each square comes from its kept bitmap frame in BitmapFrames. A frame that is stale, or that cannot be kept because of SetFrameCacheCap, is drawn first. The existing test StaleAndUncachedFramesMatchTheFullPreRender already pins that render path against FullPreRender, which draws everything. A caller that wants the picture in its own buffer can only read Cache() afterwards and copy it, which costs a second full-size copy for every video frame.

I am adding a CopyTo on TFans. It takes a target PixelBuffer and the two frame numbers, plus an optional span of platform::Rect to limit which parts are written. It reuses the same per-square logic as a render: draw a stale or uncached frame first, then take the square from its kept frame. The difference is that it writes into the target instead of the cache. I could instead have rendered into the cache and exposed a copy helper, but that keeps the very copy I want to drop. Sharing one square-drawing routine between UpdateFan and CopyTo is the way to keep them from drifting apart.

The edge cases are these. The target may be larger than the scene, so writes must be clipped to the scene's width and height. An empty rectangle list means the whole area, while a non-empty one means only those rectangles. A cap of zero means nothing is ever kept. Repeated and alternating frame pairs must exercise both the kept path and the stale path. A 1 by 1 scene must still work.

The test runs scenes of 1280 by 720, 300 by 200 and 1 by 1. For each, it builds one FullPreRender and two TFans, one of them with a cap of zero. It shows the pairs (0,7), (1,7), (29,29) and (0,7) again. Each show goes into a target one column and one row larger than the scene, prefilled with a marker pixel. The test checks three things. The scene's area must match the full pre-render exactly. The pixel at (width, height) must still hold the marker, and so must the one at (width, 0). After these shows, the on-demand fans should keep frames 0, 1 and 29 for Frame1. Asking for only the first square's rectangle, built from Frame1's Pos, Width and Height, must change exactly the pixels inside it to the rendered picture and leave every other pixel as the marker. That last check uses std::span, so the file needs the span header.

Whatever other code renders into a caller's buffer probably gains from this, for example a video export path. Those callers still need a look to see whether they should switch over. The existing render path and its tests should stay as they are.